When the watchdog starts while its registry instance marker is set to something other than 1, meaning checks are suspended, its first monitor pass still checks the applications and launches them before the marker is ever read. The suspension should hold from the moment the watchdog starts. Nothing should be launched until the marker is set back to 1, and then the applications should start normally. The start itself should leave a suspending marker value alone.

Today `MonitorTimers::armed(start)` makes the check timer due at once (`start - kCheckPeriod`) but puts the marker timer a full `kMarkerPeriod` ahead. So the first pass checks the applications before it has read any marker, and a watchdog started while suspended launches its applications anyway. The fix that fits the timer model is to arm `nextMarker` at `start`, so the marker read is due on the first pass and happens before the check. Adding a separate "read markers first" path would duplicate what the timers already do. In the monitor-pass tests this means any fixture that arms timers at thread start now reads markers on its first pass. So `configureFile` has to leave the markers permitting checks: the instance marker and, probably, the global "SentinelMarker" both set to 1. I move that setup into `configureFile` right after `configure()`, so it probably isn't clobbered by configuring, and it is redone wherever a test reconfigures.

The suspension test `InstanceMarkerOtherThanOneSuspendsEveryCheck` no longer needs to back-date the timers to make markers due. Arming at `kStart` is now the real thread-start case, and the test should pin that the first pass logs the "Registry marker prevented it." message and checks nothing. At program level, a test should start with the marker at 0, confirm no process appears and the marker stays 0, then set it to 1 and see the recorder start. Separately, the main thread's message queue must exist before the monitor thread runs, since an early stop message could otherwise be lost.